The settings file is written one value per line, each line numbered and labelled. If a saved string such as the last directory, last file or font name contains a carriage return or line feed, the file comes out broken. This can happen with a path read from a list file. Every later line then lands in the wrong field when the settings are read back. Saved string values should always stay on their own single line.

FormatSettingsFile builds the file by pasting each string field (LastDir, LastFile, LastVarbo, Varbo_Photo, FontName) straight between "N.[" and "] Label\n". Nothing checks what is inside. A path taken from a list-file line can still carry a trailing '\r' or '\n', or even one in the middle. That splits the record across two physical lines. The reader probably splits the file by lines, like the nearby SplitLines, so every field after that point gets shifted. I will add a small helper that copies the value and drops every '\r' and '\n', and I will route each of the five string fields through it. Numeric fields go through Format with %d and cannot contain line breaks, so they stay as they are.

Cleaning at write time is better than trusting every caller that fills the record. Those callers are scattered, and this is the one place where the file format is fixed. Trimming only a trailing line feed, as DropTrailingLineFeed seems to do elsewhere, would miss breaks in the middle of a value. Dropping them entirely keeps the rest of the path intact. A value made only of line breaks becomes empty, and that still produces a well-formed "[]" line. A test should save a record with "\r\n" in and at the end of LastDir and FontName. It should then check that the output has the expected number of lines and that each field reads back in its place without the breaks.